The startup code in run mixes the window's show/exec/hide sequence and its error reporting into the launch logic. That makes the event-loop behaviour hard to test or reuse on its own. It should live as a separate, reusable piece with the same error messages.

Today run builds a result by showing window->window(). If handle() is still null afterwards, it reports "the window could not be shown". Otherwise it runs QApplication::exec() and reports "the event loop ended with status %1" for a nonzero status. Then it hides the window before stopping display_timer and resetting worker. None of that depends on the rest of run's setup, but it can only be exercised by going through the whole launch path.

I'll move the sequence into a run_window function in a new controller event_loop header, taking the window by reference, and have run keep its result as a const. The behaviour must stay exact. The window is hidden in both failure cases and on success. exec is never entered when there is no handle. The message texts stay the same. The ordering relative to the timer stop and worker reset also stays. A test should pin down the null-handle path: it returns the "could not be shown" error without running exec, and the window ends up hidden. The build files probably need the new source added.